Two ringing tests repeat the same half-dozen setup steps to fire the alarm while another program holds the focus: the window system gives the ringing window the focus at once, after a delay, or never, and the window closes after a set time. I want that scenario available as one fixture step, so the tests stay short and any later fix lands in one place.

Today each of those tests builds it by hand. It clears the focus with WindowSystem::focusTo(nullptr) and forces FrmSveglia's native window with winId(). It creates a local WindowSystem::Activations seeded with the ringing window's handle unless focusAfterMs is 0. For a positive delay it schedules a QTimer::singleShot that hands the focus over, capturing everything by reference. Then it sets TimerClose's interval and calls scatta(). Only the delay and the close interval differ between the two tests, so those become the parameters of a static RingingFixture helper, scattaAltrove.

The awkward part is returning the Activations. The pending timer holds its address, and callers still need it afterwards: one test queues a late activation for the -2 case, and the other checks asked. So I allocate it on the heap and return a std::unique_ptr. The lambda captures that stable pointer and uses FrmSveglia as its context object, so the shot is dropped if the window goes away. Callers then keep the pointer for the whole test and switch from . to ->. The existing data rows (0, positive, negative, -2) should behave exactly as before, and the tests should pass unchanged apart from that.